The blocked path runs noticeably slower than it should on inputs that often need fresh sums. The compiler keeps the block state in memory for the whole call, including the loops that re-sum exactly, and costs those loops a large share of their speed. The block path should run at its normal speed on these inputs, with the same results.

Today, before a chain runs over a full block, the code copies w's s, q and peak into a Chain and relies on w staying untouched across the vector step. Afterwards settle either runs exact(at, kBlock, slot) from w, when c.may_need_fresh_sums(), or takes the chain's s and q. The chain does leave w alone, so this is correct. The cost is that w has to stay live across the vector step. With g++ that seems to push Q out to memory for the whole call, and the exact re-summing loops then slow down by about a third on inputs that re-sum often.

I plan to save the window once into a field in Scratch just before each Chain is built, at both places where a chain starts. settle then reloads w from scratch.start only on the fresh-sums branch, right before exact. The saved copy lives in memory and is read only when the block really runs again, so the register allocator no longer has to hold w across the loop. The settle comment needs to say that the state now comes from scratch.start. The early returns that call exact before a chain starts are left as they are. A test should check that block results match the plain exact path on inputs that trigger fresh sums. Timing should be checked separately.